Whether a run samples or enumerates exactly is decided by reading ExactDistributions directly in several places, so the seed-drawing decision and the export directory can drift from the point kind that actually drives the run. I want one consistent answer from the run settings.

Today runChecked draws a run seed on the root process when ExactDistributions is false and no --seed was given. It also picks "Export/" or "ExportApprox/" by that same flag. Elsewhere, cell building now asks drawsSamples(pointKindFor(settings)), and job sources are built from requestFor. That leaves two ways of answering the same question. If the set of point kinds grows beyond exact versus sampled, a raw boolean probably stops matching what the solver actually does. So I want both checks here to go through drawsSamples(pointKindFor(settings)), and the mapping stays unchanged: sampling means a seed is drawn and the export goes to "ExportApprox/".

I keep the seed logic itself as it is. It is drawn only on root, only when used.seed is empty, and runSeed is preferred when it is present. Any other reads of ExactDistributions in the project still need a look. A test should pin down two things. First, an exact run records no seed and writes to Export/. Second, a sampled run without --seed records a seed and writes to ExportApprox/.